The thesaurus lookup test checks the "--book" argument by exact path form. It fails when the argument names the right book folder but is spelled differently, for example without a trailing separator or with other separators. The test should only require that the argument names the book's "run" folder.

Today the test builds the expected value with Book(), which is Dir() / "run" turned into a string with "/" appended. It then compares it to start[1] with fs::path equality. That comparison is lexical. A trailing slash adds an empty last element, so "…/run/" and "…/run" are unequal, and separator or spelling differences break it too. The launcher only needs to name the right directory, so this precision is wrong. Probably the argument's spelling no longer matches once the lookup or the path handling changes.

I'll compare with fs::equivalent(start[1], Dir() / "run"), which checks that both name the same filesystem object. It works here because the fixture writes run/t1.htm, so the folder exists. If start[1] names a missing path, fs::equivalent throws, and gtest still reports that as a failure. I'll stream start[1] into the message so a mismatch shows the actual value. Book() then has no users, so it goes. The other checks on the start command stay as they are: the size of 4, "--book", the page and "/t".